On the watchlist tab, tapping the category title only nags a logged-out user to log in. For a logged-in user it does nothing, so there is no way to manage categories from there. Tapping the title should slide down a category manager where the user can add, rename, delete and choose categories. The choice should come back to the screen, and tapping the title again should close the manager.

Today titleBtn_'s tap handler is a captureless lambda. It checks UserAccountManager's didLogin, shows kLoginHintText when the user is logged out, and does nothing otherwise. The button already carries down and up arrow images for the normal and selected states, so a toggle was clearly planned. I'll give the header a public onTapTypeBtn that the tap calls through a weak self. It keeps the login check, closes the manager if the button is selected, and otherwise clears the bar buttons and animates the manager in over the view. I'll also add a public typeViewController that builds the OptionalStockTypeViewController lazily and subscribes to its type name and close signal, so a chosen name reaches setTypeName. The controller is created on first use rather than in awakeFromNib, because most visits never open it. closeTypeManager and typeManagerClosed stay private.

While I'm in there, the image inset in changeNavigationBarTitle shifts the arrow by twice the title width, since the button moves the image by the whole difference of its insets. It should use half the title width on each side. Tests need to reach the screen and the manager, so the test helpers gain a shared watchlist-tab maker. The tests should pin down that one tap opens the manager and selects the button. They should also cover that long presses on the fixed chips do nothing, that adding, renaming and rejecting a duplicate name behave correctly, and that a choice updates the title.